Loading a damaged Ogg sound from embedded memory has to hold up. Today there is no coverage for copies with a few flipped bits or a truncated tail. Such a file should either be refused cleanly or decode into a sound whose frame count, channel count (1 or 2) and rate are sane, and every reported sample must be readable without going out of bounds. Mildly damaged audio should still play, with bad pages skipped, and not be rejected outright. Real asset bundles get corrupted, and a crash or overrun in the loader takes the whole program down.

The existing SoundDecode fixture already has a corrupted-audio test checking that decoding never crashes and stays within length. What it does not cover is the embedded path: registering bytes with media::RegisterEmbedded and loading through the "incbin::" prefix with media::LoadSound, mixed with truncation. I want a fuzz-style test on that path. Because the test reads every sample the sound reports, the sanitizer build catches SoundFrames times SoundChannels running past the end of the real buffer. If the loader needs changes to skip bad pages or to refuse bad headers, I will handle those separately. This test pins down the contract.

I am using a deterministic LCG seeded at 99 rather than std::random so the 60 rounds are reproducible across platforms. Two thirds of the rounds flip bits only in the second half of the file, which leaves the headers intact and tests page skipping. Every third round flips anywhere, so header damage and refusal get exercised too. Every fifth round also truncates to a random length. The resize modulo copy.size() can produce zero bytes, so the loader must handle an empty buffer. The embedded buffer is static because registration probably keeps the pointer rather than copying, so it has to outlive the call. Registering the same name again each round is assumed to replace the old entry, which is worth confirming.

Decoder warnings get noisy, so I capture stderr. The test asserts that every round ends as either decoded or refused, and that both outcomes occur at least once. This shows that damaged audio pages are tolerated and that truly broken files are rejected rather than half-loaded.